The benchmark source that searches and loads master lists does not follow the project's brace and line-layout style. Its function bodies open with the brace on the signature line, and single-statement `if` bodies sit on the same line as the condition. Other sources are being brought into one consistent layout. This file should match, so the code base reads uniformly and a formatting check passes cleanly. Behaviour must not change.

The file defines `Folder()`, which builds a per-process temporary directory once and caches it in a static. It also holds two benchmarks, `SearchMasterLists` and `LoadShownMasterList`, plus a `main` that runs them and then removes the folder. Each function puts its opening brace on the signature line. The two guard checks, the `found.size() != kMatching` check and the `list->Count()` comparison against `kShownItems`, call `state.SkipWithError` on the same line as the `if`. Nothing is wrong functionally. The layout just differs from the style now applied across the project, where a function's brace goes on its own line and a conditional's body goes on the next line.

I'm only moving lines: braces for `Folder`, both benchmark functions and `main`, and the two `if` bodies. I won't add braces around the single statements, because the other files being reformatted keep unbraced one-line bodies on their own line. The lambda inside `Folder` and the `for (auto _ : state)` loops keep their braces on the same line. That matches how the other files treat lambdas and block statements. Namespaces, the `BENCHMARK` registrations and the constants stay as they are.

No test is needed beyond building the benchmark and running it once. The same counts must still hold: `kMatching` found lists and `kShownItems` loaded items, with no skip errors. Running the formatter over the file should then produce no further changes.